Writing the per-group error summary does needless work. Each count is formatted through a printf-style helper into a temporary string, and each element name is rebuilt as a fresh string on every call. Long test runs write many summaries, so this churn adds up. The report output must stay exactly the same.

Today `handleSum` passes string literals to `openObj`, `writeObject` and `closeObj`. Those functions take `const KxString&`, so every call builds a temporary `KxString` from a `char*`. On top of that, each of the five counts goes through `formatInt("%d", ...)` only to be handed back as the element text. I am adding `writeCount(name, int)` to the reporter. It produces the same line as `writeObject` with the value's decimal text, but writes the digits straight from the integer. It handles negative values by taking the magnitude as unsigned, so `INT_MIN` does not overflow. The six names become a static array that is allocated once and deliberately never freed, as the command words are, so that destruction order at exit is not a concern.

The wider cleanup also covers the indent helper, char lookups in `find`, and in-place group execution, all in the same spirit. A test should compare the summary block, byte for byte, with the old `writeObject` output for zero, large, and negative counts, and check that nesting and indentation are unchanged.